A desk whose folder holds no database cluster of its own cannot use the shop database another desk shares. The server field in the connection dialog is locked, and even a typed "IP,PORT" address would send the password in the clear with nothing to check who answers. An operator should be able to enter the other desk's address, or have it picked up from the folder's server setting, and connect. That connection must always be encrypted and only accept the server whose certificate the sharing desk handed out as share.crt, never dropping back to plain text.

Today privateServerSocket returns this folder's socket directory whenever the port is positive and equals privateServerPort(). Otherwise it returns nothing and the address is used over TCP. applyTo always sets connect options to just "connect_timeout=2". So every non-local address gets the same plain connection as a local one. Also, a folder with no cluster of its own probably still reports a private port, and an address on that port would be turned into a socket path that leads nowhere. I'm adding a folderHoldsCluster() check to privateServerSocket so a second desk's folder always reaches the address over TCP.

Next I need one rule for "remote". ConnectionSettings::remote() accepts only "host,port" with the comma past position 0, no leading '/', and a port from 1 to 65535. It is remote only when privateServerSocket gives nothing for that port. "(LOCAL)", a bare host and a socket folder stay local. tlsParameters() then returns sslmode=verify-ca plus sslrootcert pointing at MSDE/share.crt. I pick verify-ca over require because require encrypts without checking who answers. I pick it over verify-full because operators type bare IPs and the sharing desk's certificate is its own root, so a name match would probably fail. If the file is missing, libpq fails and never falls back to clear text.

These values go into the QPSQL option string, which is split on ';'. So each value is single-quoted, with backslashes and quotes escaped, since the certificate path can contain spaces or odd characters. isRemoteServer and configuredRemoteServer wrap the same rule for the dialog. configuredRemoteServer reads the server name setting, and only when the folder holds no cluster. The dialog also has to change. It must stop disabling the server box, accept "IP,PORT" typed whole, check that share.crt exists before probing, and say when a certificate error caused a failure. On the other side, pg_hba has to allow hostssl from the machine's own subnets.

Tests should pin remote() on "(LOCAL)", a bare host, "/path,5432", ports 0 and 70000, a non-numeric port, and this folder's own port with and without a cluster. They should check that applyTo's option string escapes a path containing a quote and a backslash. They should also check that configuredRemoteServer is empty whenever the folder holds a cluster.